In long-running hosted sessions, the logs that the emulated subsystems keep of calls and events grow with no limit. One example is the record of dialogs that have ended. Memory use keeps rising. Also, when a process has ended, its threads can still enter dialog creation and go on working. Logs should keep only recent entries, and threads of ended processes should stop when they next reach these entry points.

Right now the message box state keeps ended dialogs in a plain std::vector<EndedDialog>, and every dialog that closes adds to it forever. Tray calls, escape traces, ioctl calls, key events and flush records work the same way. The peer trace and the gateway log already cap themselves, but each does it with its own deque and pop_front limit. I want one shared bounded container, RecentRecords from hosted/records.h, so every log drops its oldest entries the same way, and the ended list switches to it. The records vector must stay a vector. A showing box finds its record by index, and trimming the front would move those indices, so I'll note that next to it. I'll need to check that readers of ended only use what the bounded container provides, such as iteration or a size.

The second part of the work is that a thread belonging to a process that has already ended must not keep running dialog code. CreateDialogIndirectParamW and DialogBoxIndirectParamW both call hosted::EndThreadOfEndedProcess first, before MakeDialog or the owner lookup. The check goes there, at the entry, and not deep inside MakeDialog, which matches how the registry, display, tray and escape entry points get the same call. Tests should check that old ended-dialog entries get dropped once the cap is reached, that box indices still resolve, and that a dialog call from an ended process's thread never creates a window.